The upstream add, remove and change commands spell the rp config key for an upstream property ("rp.upstreams[ALIAS].PROPERTY") themselves. They also build their own " =" removal prefix and do their own lookup with a not-found-as-empty rule. Other parts of the tool read and match the same keys, so two descriptions of one syntax can drift apart. If they do, a write, a removal and a later read could disagree about which line belongs to which upstream. The key spelling, the removal-prefix rule and the lookup should each have one shared source. The commands must keep behaving exactly as they do now.

In this file, propertyKey builds "rp.upstreams[" + alias + "]." + property. propertyLine appends " = value\n" to it. removalPrefix appends " =" so that a longer key that merely starts the same way does not match once removeLines has dropped the blanks. lookupProperty calls cfg.GetString on the key and takes .first, so a missing key reads as empty. rmUpstream collects removal prefixes for dc_uid, address, redirect, secret, cert_digest and stat. changeUpstream collects prefixes for the old alias and writes a new block under the new one. Nothing here is broken. The trouble is that the key syntax lives in this file while the registry and line-editing code match keys through key_syntax.h, and this file also still pulls in args.h for its options.

I want the key spelling and the removal prefix to come from the shared key-syntax code, as upstreamKey and upstreamRemovalPrefix. I also want the read to go through a shared lookup helper from config_reader.h, and the options to come from options.h. Another option is to keep the local helpers and simply move them into a header. Using the helpers the other readers already depend on is better, because then a written key and a matched key cannot diverge. propertyLine stays local because only the writers need it, and it now sits on top of upstreamKey.

Two points need checking before I switch over. First, upstreamRemovalPrefix must keep the trailing " =". Without it, removing "stat" or "address" could also strip a longer property that begins with the same text. Second, the shared lookup must still treat a missing key as the empty string. isHeld-style checks and the "value.empty()" skip in changeUpstream depend on that, so I still need to confirm it. The kUnset sentinel and the empty -redirect path, which removes the line and writes none, stay as they are. Anything else that included args.h for these option globals probably needs the same include change.

Tests should show the following. The shared key for an alias and property is exactly "rp.upstreams[ALIAS].PROPERTY". The removal prefix is that key plus " =". A lookup of an absent property yields empty. rm drops all six property lines for the alias and leaves a similarly prefixed longer key in place. A change that renames the alias moves the given properties and removes the old lines. An empty -redirect removes the redirect without writing a new one.